The fuzz harnesses each decode their input by hand: the first byte picks the locale and the remaining bytes become UTF-8 text, with an early return on empty input. This currency fuzzer repeats that decoding. It should share one definition with the others so that every fuzzer reads input the same way and none can drift.

Right now this fuzzer returns early when size is below 1. Otherwise it calls localeFor on data[0] and builds the QString from data + 1 with length size - 1. The shared fuzz header now has a typedText helper that does exactly this and returns std::nullopt for empty input. So I replace the hand-written block with a call to it and bail when the optional is empty. I bind the locale and text to references into the result, so the rest of the function, from AmountReader onward, reads the same. The `using quillary::fuzz::localeFor` line is then unused and can go, since I qualify the call with `fuzz::`.

TypedText holds a reference to the locale. That is fine because localeFor returns an element of the static array from locales(). Keeping `typed` alive as a local makes the text reference valid for the whole function.

Behaviour should not change at all: the empty-input cutoff, the locale choice and the UTF-8 decoding are the same. Running the existing corpus should give identical results. The other fuzzers probably still decode by hand and are worth checking for the same cleanup.